The Printer Alignment dialog has a fixed 297 × 384 size. The explanation label at the top is sized for about five lines of text. With larger or wider system fonts, the explanation gets cut off or crowds the offset spin boxes and buttons. The dialog should grow only as much as the explanation needs, so the whole text can be read and nothing overlaps. In the usual fonts it should keep its familiar size.

Right now the dialog test pins the window at exactly QSize(297, 384). The offsets, their spin boxes and the OK/Cancel buttons sit in a top band of 297 × 158, and gbPreview starts at y 156 or lower. Label1 holds a long multi-sentence explanation. Its room is fixed, so whatever the font needs beyond that space is clipped. The cause is the hard-coded geometry. A fixed size that is only a bit larger would still fail with some other font, so the dialog should measure the label's wrapped height and push everything below it down by the difference.

I'll take 70 pixels as the baseline label height, about five lines. The amount to grow by is Label1's height minus 70, and it must never go below zero, so the dialog never shrinks. GroupBox1 grows from 76 by that amount. The controls band becomes 158 plus grow, the preview moves down by the same amount, and the window becomes 384 plus grow tall with its width unchanged. The test should derive grow from the actual label and check all of these together. That way it holds whichever fonts the test machine has. The mailer dialog's tracking box gets the same sizing treatment alongside this.